A statement running on the SQLite backend already has a memory budget, but its temporary files have no bound at all. Sorts, sets and the TEMP database can grow on disk without limit. I want each statement's temporary storage capped by a configurable limit. When a statement passes that limit it should be stopped with a clear message saying it needed more temporary storage than allowed.

Today StatementMemory counts only heap allocations. It tracks a limit, the bytes used, and an exceeded flag that reset() clears for each new statement. Nothing accounts for bytes written to SQLite's temporary files, so a big sort or a large TEMP table can fill the disk. I mean to mirror the memory budget: a temp limit, defaulting to 1 GiB, plus a tempExceeded flag that reset() also clears. The counting goes through a free function, statementTempTake, which a bounded temp VFS can call as files grow and statementTempRelease calls as they shrink. That function needs friend access so it can set the flag. The running total is thread-local and lives outside the class, because a temp file can outlive a statement.

A refusal happens only while a statement is active. When none is active, growth is always counted. When a take is refused, nothing is counted, so the total stays consistent with what gets released later. The session passes statementTempBytes to the clock. stoppedText maps SQLITE_FULL with the flag set to a message giving the limit in MiB. Tests should pin down three things: the flag is set on overflow, reset() clears it, and usage exactly at the limit is allowed.